When the desktop has no web browser or launcher for an address or file the program hands it, Qt prints a warning. The program already tells the user in an alert, so these warnings are routine noise. They should be treated like the other routine Qt messages.

The message filter sorts out routine Qt warnings in two ways. One is by category: qt.multimedia, qt.positioning and qt.sensors. The other is by text prefix, for messages in the "default" category: PulseAudioService:, QStandardPaths:, and "This plugin does not support". Qt's "Unable to detect a web browser to launch …" and "Unable to detect a launcher for …" come in the default category, so neither path catches them today. They show up as real warnings, even though the program now shows its own alert naming the address or file that nothing opened. Matching them by prefix fits how the table already works. It also leaves the rest of the default category alone.

The parameterized table in this test file needs two more cases. One is a QtWarningMsg in "default" with the browser text and an example address. The other carries the launcher text and a file URL. Both are expected to count as routine, so a change to the prefix list cannot quietly drop them.